The end-to-end test for "Create Image" is fragile. It saves the still under a file name containing a non-ASCII character, and it checks the result with a single `identify -format` fx expression. Depending on the environment, that expression may not print exactly "1280 800 1", and a failure gives little clue about which part broke. The test should still prove that a 1280×800 JPEG is written with the blue box in the middle. It should also produce a readable diagnostic when the check fails.

Today the test answers the "Save captured image" dialog with the path "still ü". It then checks the JPEG size with movietest::jpegSize. After that it runs identify with a format string that combines width, height and an fx predicate on the pixel at 640,400, and it expects the exact string "1280 800 1". That one string folds three facts together. The fx syntax and its output format depend on the ImageMagick build. When it fails, the message says nothing about the actual colour.

The size is already checked through jpegSize, so the identify call only needs to answer one question: what colour is the middle pixel? I will crop a 1×1 region at +640+400 with convert, force depth 8, and read the txt:- output through movietest::output. That output has a header line followed by a pixel line containing a hex colour after '#'. I search for '#' after the first newline, so a '#' in the header is skipped. I then parse red from the two hex digits after '#' and blue from digits five and six, requiring blue above 150 and red below 80. The failure messages include the raw text. Guarding the parse on the position of '#' and the string length avoids throwing on short or unexpected output; the EXPECT_NE on '#' flags only output with no '#' anywhere. I also change the file name to plain "still shot". The space keeps path quoting exercised without depending on how the dialog typing and the locale handle "ü".

The test should still pin down that the image is 1280×800 and that its centre is clearly blue, not red.